When a camera lens blur uses a blur map stretched onto its layer (placement 2), and the map is much wider or taller than the layer, the region of the map that the host is asked to supply can be too small. This happens at reduced render resolution. The cropped map then gives different output at the edge columns than the full map does. The map request should always cover every map pixel the render actually reads, whatever the stretch ratio. A cropped supply must then match a full-map render, apart from float rounding.

Today mapRequest for the camera lens blur works out Q, which is R grown by the plan's reach and clipped to B or to grown B depending on lensRepeatEdgePixels. It hands Q to placeOnMap with a fixed margin of plan.factor + 2. placeOnMap turns the layer rect into map coordinates. Under stretch it uses k = (map size)/(layer size) per axis, but it grows the result by the margin in map pixels. The margin is meant to cover a reduced render reading the map at pixel centres up to half a reduced pixel beyond Q. That distance is measured in layer pixels, so once the map is stretched it spans k times as many map pixels. With a narrow layer and a wide map, such as a layer 39 wide against a map 540 wide, k is about 14. The fixed margin then misses map pixels that the edge columns sample.

My fix is to scale the margin by the stretch. I'll pull the per-axis ratio out of placeOnMap into a small helper, stretchAlong, so both places compute it the same way, including the fallback to 1 for an empty layer axis. In mapRequest I take the larger of the two axis ratios and 1, multiply plan.factor + 2 by it, round up, and clamp to kCoordLimit before casting to int. The clamp keeps a degenerate layer against a huge map from overflowing. I use the maximum of the axes rather than a separate margin per axis because placeOnMap takes a single margin. Over-requesting on the lesser axis only costs a little extra map. I never let k fall below 1, so a shrunk map keeps the old margin, which is what the current behaviour relies on. Outside stretch placement nothing changes.

The vector blur branch also calls placeOnMap. That branch probably deserves a look later for the same issue, but the reduction-driven half-pixel overshoot belongs to the lens plan, so I'm limiting the fix to the lens branch.

The test should reproduce the failing geometry: lens blur, radius 365, stretched map, repeat edge pixels on, a narrow B and L against a wide M, and a plan factor of at least 4 asserted up front. The map varies along x, so a missing column shows up in the output. The test renders once with the whole map and once with only mapRequest's rect, and expects them to match within 1e-5. That small difference is allowed because the map origin enters the sampling positions in single precision.